When a survey mixes tiles from different coordinate systems, the map draws every tile at its raw numbers. A tile in another system then shows up as a distant stray, and the "far from the other tiles" warning gives a distance and units that mean nothing. Tiles that can be carried into the map's system should be drawn there, with units that match. The map, the tooltips and the findings should say which tiles were moved. When a tile has to stay in its own coordinates, they should say why, so readers can tell a real stray from a system mismatch.

Today `map_outlines` takes each tile's `box()` and returns a plain vector of optional rectangles in the tile's own numbers. `units_of` then looks only at the main group's tiles. It reads their stated systems, gives up with an empty `Units{}` on any disagreement, and otherwise maps the one unit through a switch to names like "metres" or "degrees". Nothing records where a rectangle came from. So the layout and the findings cannot tell a tile drawn in its own system from one carried into the map's.

I want outlines to come with that story. I'll replace the bare vector with a `MapCoordinates` value. It holds `outlines`, a per-tile `placing` (Own or Moved), a per-tile `why_own` string, and the map's `unit` and `system`. `own_coordinates` builds the baseline: the same rectangles as before, every tile marked Own, and an empty reason for each. The step that actually moves tiles into a common system probably lives elsewhere and fills in Moved entries on top of this baseline. Starting from a value whose layout matches the old behaviour keeps the no-reprojection path unchanged. A small `moved_any` helper lets the notes ask the question in one place.

Units are the subtle part. A moved tile still carries its original system in `s.tiles[i].system`. Left alone, the existing loop would see a mix of stated units, return `Units{}`, and leave the scale bar unlabelled. So when `map.unit` is set and any main tile is not Own, `units_of` must name the map's unit instead. I'll pull the switch out into `units_named` so both paths share it rather than copying it. If every main tile is Own, I fall back to the old logic exactly, including the conflict case. That matters because a map system can exist even when nothing was moved, and its unit should not override the tiles' own agreement.

Every caller has to change with this. `Layout` takes the `MapCoordinates` and keeps a reference to it. Its `outlines_` now refers into `map.outlines`, so the caller must keep `map` alive for the layout's lifetime. The notes add a system line counting moved tiles and mark them in `m_.moved` for the tooltips. The far-group note appends either "moved into the map's system" or the `why_own` reason, and the findings text appends the `why_own` reason. `findings_text` gains the map parameter. `group_tiles` keeps its signature and simply receives `map.outlines`.

Tests should pin down that `own_coordinates` yields all-Own placing, empty reasons, and rectangles identical to the old outlines, and that `moved_any` is false on it. They should check that `units_of` returns degrees, or whatever `map.unit` names, when a main tile is Moved, even though the tiles' stated units conflict. And they should check that with all tiles Own it still returns `Units{}` on a conflict and the shared unit otherwise.